When photos are added to an album, the maker accepts any file whose headers look like a supported photo kind, even if the picture is truncated or will not decode. The trouble only surfaces later, at saving. Files that are refused come back only as paths, with no word on what is wrong. The thumbnail is also decoded a second time after intake. The wanted outcome: every added photo is proven to decode whole before it is taken, each refusal carries a short reason ("is empty", "is cut short", "is not a photo"), and the thumbnail decoded on intake is kept. Separately, trying an album out should be able to start from a chosen photo, with the show running on in the same round.

Today Examine runs PhotoFactsOf on each path and takes the photo whenever the kind is not Unknown. PhotoFactsOf even notes that a photo whose headers do not read is still offered, and saving names its fault. So a file cut short in the middle of its image data passes intake, appears in the grid, and fails only on save. Refused gets a bare QStringList of paths, so the window cannot tell the user why a file was turned away.

The cheapest full check is the decode we already need: every photo gets a thumbnail. I will make that decode the proof. A helper, CheckedThumbnail, first asks PhotoFileFault for the quick faults (empty, not a photo), then decodes upright into the thumbnail box under a TPhotoDecodeWatch. A null image with no stated failure still counts as a failure, and I will word it "it could not be read again". Whatever the watch reports becomes the reason. I prefer this to a separate validating pass, which would read every file twice. It also keeps PhotoCheck's wording, so the maker and create describe faults the same way.

TIntake changes shape. Refused becomes a list of TRefusal with Path and Reason, and Thumbnails runs alongside Photos, one image each. Since Examine runs on the intake worker, it is the right place to do the heavy decode. The document then needs KeepThumbnails to hand those images to SetThumbnail, so the loader does not decode them again. It skips null images and stops at the shorter of the two lists, in case they ever drift apart. AddPhotos calls it and flattens the refusals back to paths for its existing return type. The window's TakeExamined should call it too. The cut-and-paste path in the window reports photos left out for want of room, so I am adding NoRoomReason as the reason text for that case. The 65,535 limit in that text needs checking against FileLimits.

For trying out from a photo, PlanFrom rotates Plan's photo list so that index `first` leads. Rotating instead of slicing keeps each photo's neighbours, so stepping backwards from the start shows the last photo, as in the real album. Out-of-range values (negative, or at or beyond the count) leave the order alone. Zero is naturally a no-op, and the guard `size_t(first) < plan.Photos.size()` keeps std::rotate from taking a bad iterator.

Edge cases: a photo that passes PhotoFileFault but fails to decode is refused, where it was accepted before. That is the point, but any caller or test that fed undecodable fixtures expecting acceptance needs a look. Intake gets slower, because every file is fully decoded, which is why the header comment now says the window always uses the worker. PhotoFactsOf still runs for accepted files to fill Facts.

Tests should pin the refusal reason for a non-photo ("is not a photo") alongside its path, and that Refused has exactly one entry there. For PlanFrom they should check rotation at indices 2 and 3, identity at 0, -1 and 4 (one past the end), and that PlanFrom at 0 equals Plan. A truncated JPEG being refused with a cut-short reason would be worth adding as well.